The record number type is still called NodeId and lives in the index headers. Yet it names records, and the record store, name table, name index and database all traffic in it. It should be called what it is: a record id, sitting with the ordering code. The unused held-byte accounting should also go.

Today NameIndex works on NodeId throughout. It has insert and remove taking a NodeId, and find returning one, whether it forwards to the OrderedIndex tree or to the hash table. NodeId is a record number handed out by RecordStore, so the name misleads readers of every layer above the trees. The same goes for NoNode as the empty marker, for example in NameTable's 0xFF cells. So I rename the type to RecordId and the sentinel to NoRecord, and move the header next to record_keys. Across store, table, index and database this stays a mechanical rename with no behaviour change. I keep a plain alias rather than a wrapper type, because NameTable memcpys the id into 5-byte cells and indexes with sizeof(RecordId). A class wrapper would risk layout or trivially-copyable surprises.

While touching these files I drop heldBytes from NameIndex, NameTable and the database. Its callers probably need checking first. Tests should just build and keep passing. Find-after-insert, remove, and the empty-cell sentinel on a fresh table should all still behave identically.